The comments describing the fast text ordering in TextOrder no longer match the code. They speak of raw ICU primary weights packed four to one integer. Readers need an accurate account of what the table and Key hold, so no one relies on the wrong description.

The block comment above TextOrder says ICU primary weights are read into a table and that a text's first four weights pack into one integer. Key, though, is a struct with kWords = 8 words, so "four" and "one integer" are out of date. The table also appears to store each character's rank in the Persian order, not the ICU weight itself, so "weights" is misleading. The comment on Key has the same problem: it talks of primary weights where the values are ranks. I am rewriting both comments rather than renaming anything in the code. The behaviour stays the same, and the names kWeights and Key stay.

In the new text I call them ranks in the Persian order and say a text's first ranks pack into a key, not giving a count that could drift from kWeights again. I also say "first-level" rather than "primary". The rules for the padding stay the same: zero after the text's end, all ones from the first character the table does not cover. The fallback to ICU on ties stays as well. Nothing needs testing. I should still check whether other comments or docs repeat the old "four weights" claim.